Two settings in the driver settings dialog take effect only partly. Choosing another language relabels our own window at once, but Qt's built-in texts, such as those in file dialogs, should follow the new language too. Choosing another skin changes the window, but the result should look exactly like a window that was started with that skin. Today the push buttons may keep pictures from the old skin, and the only check is that a couple of buttons look "different", which would not catch this. A switch made in the dialog should give the same result as a restart.

Today `CDrvSetDlg::SkinControls` re-skins its own controls through a local lambda. The lambda holds a fixed table of file names per control: exit, dot, check, combo and button3, each with normal and over variants, and only check with its own pressed variant. It gives up only if the normal picture is missing. `CPngBtn` does not remember which files it was created from, so every place that re-skins buttons has to repeat those names. That invites drift. A button whose names are left out of such a table, or written wrongly, keeps its old picture after a skin change. How the main window re-skins its own buttons still needs a look, but it probably suffers from the same thing.

The existing test `SkinSwitchRecutsTheWindowsButtons` cannot see this. The second skin differs from the first only in its ground picture, `main_nr.png`. The test then checks with `EXPECT_NE` that the apply and home buttons look different after the switch. A changed background crop satisfies that, even if the button faces were never reloaded. I want the second skin to also have inverted `button3_nr.png` and `add_nr.png`. I also want a second `WindowFixture`, started directly with `nSkinsIndex` 1. After the switch, each compared button (min, exit, restore, apply, add, del, more, home) and `Header(0)` should grab to the same image as in that freshly started window. That pins down "same as a restart" rather than merely "changed". I keep the apply `EXPECT_NE` as a cheap check that the switch happened at all. The two fixtures share the skin-table setup through a small lambda, so they cannot diverge.

For the code, I let `CPngBtn::Create` record the normal, over and pressed names it was given. A `ReloadPictures` method then loads them again through `SkinPath`. This beats keeping per-dialog name tables, because the button already knows its own files at creation time. `CDrvSetDlg` then only loops over its buttons. I add a `Buttons()` accessor that returns the eight pointers. `Init` uses it for `SetBackground` as well, so the two lists cannot drift apart.

Edge cases come next. A button built without names (`m_szNormal` empty) keeps what it has. A skin missing the normal or over picture also keeps the old pictures, rather than ending up half replaced. The old lambda only checked the normal picture, so this is slightly stricter. The disabled picture is passed through unchanged as `m_imgDisabled`, since no name is known for it. Null pointers in `Buttons()` are skipped, as before.

For the language half, `WindowFixture` gets a `QtTranslations*` field, `qtTexts`, that `Start` forwards into `env.qtTexts`. The default is null, so other tests are unaffected. In the language test, I declare the `QtTranslations` object before the fixture so that it outlives the window. After picking Deutsch, the test checks that `QCoreApplication::translate("QFileDialog", "Look in:")` now yields "Suchen in:". This shows that Qt's own catalogue is switched along with our labels. The test still checks that the apply caption becomes "Übernehmen".

What the window does with `env.qtTexts` when the language changes needs checking in the main window code. The test only proves the outcome. I also need to confirm the grabbed images compare equal only when the geometry and background crops match, which should hold if both windows start with the same font and layout.